The modem PTY tests still check that a dial failure answers as configured (NO CARRIER, BUSY, or silence) and then stays in command mode. That behaviour is no longer something the suite should hold the simulator to. Retire that coverage so the suite reflects what is still supported.

The dial-failure test builds a fresh gateway per case from `modemConfig(result)` and dials `ATDT555`. It expects the exact reply for each `DialResult` and checks `modemInCall()` is false. It then sends `AT` to confirm `OK` still comes back. The silence case can only pass by waiting out `drain(300)` and seeing nothing, so it depends on timing. The faults tests carry a matching check that `oversizeBytes` adds exactly that many bytes of dot-only filler lines before `OK`, and that goes in the same sweep. Probably the configurable dial results and the oversize filler are being dropped or reworked elsewhere. I still need to confirm which helpers, such as `modemConfig`, lose their last caller.

I am deleting the whole test rather than trimming cases. Each case asserts the same contract, so keeping only some would still tie the suite to behaviour that is leaving. `DialsConnectsHangsUpWithEscapeAndAth` stays as it is and still covers a successful dial and the `CONNECT 9600` login banner. No new assertion is needed. The remaining suite should still build and pass, with nothing left referencing the removed pieces.